Today the cell-position code can only report the first line of a text that contains both a key and an id, ignoring letter case. Some lookups need every such line, in file order, or need to stop at a line other than the first. Other code should be able to walk all matching lines, with the same case-folding and line-ending rules (CR LF, lone CR or lone LF), and stop whenever it wants. The existing first-line lookup must keep giving the same answers. When both parts are empty, every line counts as a match.

Right now `FirstLineWith` sits in the anonymous namespace. It upper-cases the whole text through `UpperCase`, upper-cases both parts with `win::AnsiUpperCase`, and searches for the longer part as the needle. For each hit it finds the line around it with `find_last_of` and `find_first_of` on "\r\n". It returns that line from the original text if the line also holds the shorter part. Otherwise it resumes the search at the line's end. When the needle is empty it returns only the first line, and nothing at all for empty text. The scan already goes line by line. It just stops at the first match, so it can't answer "all matching lines".

I'll move the scan into a function outside the anonymous namespace. It takes a visitor called with each matching line (a view into the original text) and stops as soon as the visitor returns false. I prefer this to returning a vector of views because early stopping is free, nothing is allocated, and `FirstLineWith` becomes a thin wrapper whose visitor stores the line and returns false. That way both paths share one implementation. The declaration has to go into the header so callers can reach it. I also need to check that `<functional>` is included somewhere for `std::function`. `<optional>` gets included explicitly here.

The empty-needle case can no longer stop after one line, so it now walks every line. A CR directly followed by LF must be taken as one break, otherwise a phantom empty line would appear between them. A lone CR or lone LF ends a line by itself, and blank lines in the middle are visited as empty views. Because the loop runs while start is less than the text size, empty text visits nothing. That still gives `FirstLineWith` nothing, as before. A trailing line break does not produce an extra empty line at the end. For a non-empty needle, resuming the search at the line end means each line is visited at most once, even when it holds the needle several times. The needle is made of word characters, so it never matches across a CR or LF.

Tests should pin down four things. Every matching line comes back in order, with case ignored. Returning false stops the walk at once. CR LF, lone CR and lone LF all split lines the same way. With both parts empty, every line is visited, blank middle lines included, but no line appears after a final break. `FirstLineWith` results should stay as they were, including nothing for empty text.